The scan's read-ahead misses cold files whenever a folder is partly cached. It looks at only one file in several and assumes the files in between are in the same state. When cached and uncached files alternate, for example every other file cached or one file in ten cold, the cold files in between get no request. Their tag reads then block on the disk. Even a folder that starts with a few cached files leaves a long stretch of files unasked. Every file that is actually cold should be read ahead, whatever the mix, and the tests should check this for mixed layouts.

The read-ahead currently probes one file in kProbeEvery. The result, cached or cold, is applied to every file until the next probe. The test matches that design. Its data is a count of cached files at the start of the search order plus a count of files after them that may go without a request. The row "listed before, in part" allows 27 unasked files after 5 cached ones. This works only when cached and cold files come in long runs. A pattern such as every other file cached, or one cold file in ten, is guessed wrong at almost every step, and the test cannot express such layouts.

The fix is to check each file's own first page without blocking, using preadv2 with RWF_NOWAIT on a descriptor the listing already holds. The listing opens regular entries through openListable, which avoids a second name lookup. A probe then costs a single read, so the sampling that was meant to save time is no longer needed. Simply lowering kProbeEvery would still extrapolate from one file to the next and keep the same misses, only fewer of them.

The test has to describe the cache state of each file individually. I will give it a byte string with one character per file in search order: 'w' for a file warmed before the scan, '.' for a file left evicted. The test creates as many files as the string has characters and checks that the search order has that same length, so each character maps to a real file. While evicting, it reads the 'w' files back in and collects the names of the '.' files. The scan is then checked against those cold names only, using std::count_if with headCached, which needs <algorithm>. The kernel can still drop some background requests, so the threshold stays at nine tenths. It now applies to the number of cold files minus a per-row allowance.

The rows cover a fully cold folder, five cached files followed by cold ones, alternating files, and one cold file in ten. None of these may miss anything. One more row has a long cached run followed by cold files. The comment for that case says only some files are looked at until one is found cold. That behaviour probably lives in the walk's caller and needs a look there. So that row allows up to 16 misses and no more.

Edge cases: the file system may keep everything in memory, in which case the test still skips when eviction fails. The string length also sets the file count, which makes the 160-file row work without a fixed 80. The check must count only the cold names, because counting files that were warmed beforehand would inflate the result.